The secure store parses its stored secrets document with nlohmann::json and puts no limit on nesting depth. A corrupted or tampered entry with extremely deep nesting can exhaust the stack during parsing. Such a document should be rejected as damaged in both the normal read path and the quiet read path, before the JSON parser runs, matching how other JSON inputs in the project are now handled.

Right now `_decodeDocument` hands any non-blank text straight to `json::parse` inside a try block. `_readDocumentQuietly` also parses directly, with exceptions off, and throws away anything discarded or not an object. nlohmann's parser recurses, so deep enough nesting can overflow the stack before the parser reports an error, and neither the try block nor the discarded check helps with that. The settings store, the exchange client and the snapshot tool now check nesting depth up front with the shared `jsonNestsDeeperThan` / `kMaxJsonDepth` from domain/models/json_depth.h. I'll use the same helper here rather than write a second limit.

In `_decodeDocument`, a document that nests too deep should throw `SecureStoreUnavailable` with a message that gives the limit, the same way other damaged entries are reported. In the quiet path the text should count as discarded, so it yields empty secrets like any other bad text. Blank text should still return empty before any depth check. Tests should cover nesting one level past the limit in both paths, and a flat object that still decodes.